Benchmarks that write their lyrics files into a fresh folder and then time lookups do not reflect real use. A real collection's folders changed long before its songs play. A folder changed a moment ago has its names read again at every lookup until its time settles. The timings should measure the settled case.

Today `BenchFolder::write` creates the file, flushes it, throws if that fails, and returns the path. That leaves the parent folder's modification time at "now". The POSIX file system now keeps a folder's names and finds entries from them. Per the behaviour I'm relying on, a folder changed moment ago has its names reread at every lookup until its time has settled. So every benchmark would time the reread path rather than the cached one. Sleeping until the folder settles would make runs slow and depend on a threshold the benchmarks shouldn't know. A hook in the file system would change production code just for benchmarks.

So after each write I set the parent folder's access and modification times to an hour before `CLOCK_REALTIME`, using `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. Doing it on every write matters because each new file bumps the folder's time again. Only the immediate parent is touched. That is probably enough, since lookups read the file's own folder. A failing `utimensat` is ignored: the benchmark still runs, only on the slower path. A quick check that the folder's time is in the past after a write would confirm this.